A zipped project file (.pvnz) that has extra bytes after the end of its compressed stream still opens as if those bytes were not there. Such a file should be refused as damaged, and the open project should stay untouched, so that a corrupted or concatenated file is never taken for a valid one.

ReadZippedProject reads the file and inflates it to bytes with InflateProjectBytes. It then turns those bytes into records with RecordsFromBytes and reports "zipped project is damaged" only if that conversion fails. Nothing checks that the zlib stream used up all of the input. Inflation probably stops at the stream end and leaves the trailing bytes unread. I'll move the decoding into an inflate step that returns records directly and treats input left over after the stream end as damage, with the same message. That keeps one place deciding what "damaged" means. Once the records exist I can free the compressed buffer.

The test should cover a single trailing NUL byte and a second full copy of the stream appended. The second case is a complete valid stream, so only the leftover-input check can catch it. For both, the test should expect OpenedAs::kNothing, that exact error text, and the preset UtmZone of 11 still in place, which shows nothing was written into the target.